The command line's -d and -f switches are handled loosely. A debug level such as "-dx" or "-d5abc" is silently taken as 0 or 5, with no word to the user. A font height is accepted at any positive size up to the limit of an int, even though the window cannot use anything that large. When a font height is refused, the user is not told whether it was unreadable or simply too large. The debug level should be read and checked the same way as in the other tools. The font height should have a sensible upper bound, each kind of rejection should get its own message, and the help text should state the allowed range for both switches.

Today -d goes through the local level() helper. It calls strtol with no end pointer, so it takes whatever leading integer it finds, clamps it into the int range, and yields 0 when there is none. A mistyped level therefore becomes a different level without any message. The -f switch is stricter: it uses wholeint on the whole text and accepts 1 through INT_MAX. Anything else gets a single "not usable" message and FONT_DEFAULT. That makes a height like 100000 legal, although the window already shrinks any font above 27 to fit.

The shared wholeint in the string utilities now takes lo and hi and returns one of three results: taken, not a number, or outside the range. It accepts only an optionally signed run of digits making up the whole text, and it treats overflow beyond a long as outside. The old call here no longer compiles, so this file has to change in any case. I will use the three-way result to tell the user which case happened. Another tool's -d handling is moving to a shared debugopt with DEBUG_LEAST and DEBUG_MOST bounds. I will call that helper here rather than keep level() or write yet another inline check, so -d behaves the same across programs. Once level() is gone, nothing here needs cerrno or climits. What debugopt does with an absent value and with a refused value (probably 1 for a bare -d, and leaving the level unchanged with a message for a refused one) still needs a look in core/debuglevel.h before I rely on it in the help text.

For the font, I will move the check into a small fontheight() helper so the switch case stays one line. It will have a FONT_MOST of 999. That is deliberately generous: it is a bound against nonsense, not the visual limit, since the window does its own shrinking. The out-of-range message will state the range and the default used. The unreadable message will keep its present wording. Both cases fall back to FONT_DEFAULT, as before. The -f switch is declared with a required argument, so optarg is never null there; wholeint also refuses null in any case.

The help lines for -d and -f should print their ranges from the same constants the code checks, so the text cannot drift from the limits.

Tests should cover these cases for fontheight: "18" and "+18" are taken; "0", "1000" and a run of digits beyond a long count as outside; " 18", "18px", "0x12", "1.5" and "" count as not numbers. Each failing case should return 18 and print the matching message. For -d, "-dx" must no longer become level 0, and an out-of-range level must be reported. The help output should show "1 to 999 [18]" for -f.